When a save goes through a write buffer and the target fills up part way, the failure surfaces in the wrong part. A chunk-write failure can throw from the map write, and a header failure can come back as FALSE. The header, chunks and map should each report their own failures, and the target should keep everything written before the failure.

Today the manager's save paths pass a CWriteBuffer to IffWriteContainer as a plain CFile pointer. Writes into the buffer succeed, and the target only sees the bytes when the buffer spills or is flushed. As a result, a target that runs out of room while taking the header probably fails during WriteChunks, which turns it into FALSE. A failure in the last chunk's bytes only shows when the map is written, and then it escapes as a CFileException. The documented contract cannot hold under buffering. I could drop the buffer, but that brings back two system calls per chunk. Flushing after every chunk also costs more than needed. The better fix is to add an overload that takes the buffer by reference and flushes it at the end of the header and of the chunks. The flush after the header lets its exception pass to the caller. The flush after the chunks is wrapped so that a CFileException becomes FALSE.

I would share one templated body with the CFile version, which uses a no-op hook. That needs a forward declaration of CWriteBuffer in the header. Both callers switch from passing &out to passing out.

The test should use a write budget that runs out at points across the header, the chunks and the map. For each point it should check FALSE versus a throw. It should also check that the target holds every byte written before the failure, ignoring the map-offset field in the header, since that field is written along with the map.